The main window has no way to keep a workspace. Equations, the six window boxes, "Write equations on graph" and the statistics points are lost when the program closes, and nothing warns before that happens. Users want File > New, Open…, Save and Save As… with the usual shortcuts, a list of recent files, and a FILE given on the command line opened at start-up. The caption should name the open file and show when there are unsaved changes. Any action that would throw away unsaved work, including Exit, should ask "Save changes?" first. A file that cannot be read must leave the current workspace untouched.

Today frmMain takes only the host and a parent. At the end of Form_Load it sets a fixed caption of the form "Curvenest Version 1 Build 31". The equations model's listener refreshes the lists and replots on every change. The statistics window is created only when it is first shown, and the destructor deletes table_ if it exists. Nothing in the window can say what state it is in as a whole, so there is nothing to save and nothing to compare. I need one snapshot, Document(), that collects the equation rows, the six box texts as typed, the chkEqu state and, when table_ exists, the statistics X and Y rows and Show Stat Plot. I also need the reverse, ApplyDocument, which sets all of that and graphs the result the way Graph does.

The unsaved state needs a decision. A dirty flag set on every edit is the obvious choice, given how many signals already fire. But typing a box back to its old text, or undoing an equation, would still leave the workspace marked as changed. I will instead keep saved_, the document that was last opened or saved, or the start-up document while untitled, and define HasUnsavedChanges as Document() != saved_. That relies on WorkspaceDocument comparing equal field by field, which I need to confirm in its header. UpdateCaption then calls setWindowModified. I connect it to the boxes' textChanged, to chkEqu toggled, and to the equations listener. An untitled workspace keeps the program caption exactly as it is today. A named one gets a caption built from the path and the program caption.

ApplyDocument changes many things, and each change would normally plot and update the caption on its own. An applying_ flag makes the listener only refresh the lists, and UpdateCaption returns early while the flag is set. At the end I read the boxes and plot once. If the window texts do not make a window, that is reported as Graph reports it, and the equations are drawn on the window already shown. The current row is cleared with signals blocked, so a stale selection does not point past the new rows, and the swatch goes back to the button colour. The statistics window is created, hidden, through a new Table() accessor only when it already exists or the document has something for it. That way opening a file without stat data does not create a window that was never shown.

Exit asks first. The close event will probably ask as well, so closeAsked_ records that the question has already been answered and the close does not ask twice. OpenWorkspace is for the command line's FILE and does not ask. If it cannot read the file, it refuses with a message that names the file and changes nothing. For that reason, path_ and saved_ are updated only after a successful read.

The recent-file list lives in QSettings. So that tests never write to the user's real settings, the constructor takes an optional QSettings*, and nullptr means a user-scope store owned by the window. ReadBound goes away. Reading the window texts probably moves to a shared reader that both Graph and the new export graph builder use. FromPacked is replaced by a shared colour helper. I need to check both of those call sites.

Tests should cover several cases. A save followed by an open reproduces Document() exactly. Editing a box sets the modified mark, and restoring the text clears it. An unreadable file leaves both the document and the path unchanged. Applying a document without stat data never creates the table. Exit asks only once. The test's own QSettings receives the recent entries.